When the settings file or a viewer "Save As" cannot be written, the failure currently travels as a thrown exception that each caller has to catch. Saving should instead report plainly whether it worked and why not, so callers can show the message to the user without exception handling.

Today SaveSettings throws an AppFailure when it cannot make the config folder or when the profile file fails to save. FormDestroy wraps the call in try/catch so the program keeps closing and shows the text in an error box. TForm2::Save1Click throws the same way for "Cannot create file" and "Stream write error", and its menu lambda carries its own catch. Because every caller needs a guard, a missed one would let the exception unwind through Qt's code. I want both functions to return a QString holding the reason, empty on success. The message text stays the same.

FormDestroy then shows the box only when the string is non-empty. For Save1Click, a cancelled dialog must also return empty, so no box appears. The menu lambda, the header comments and the AppFailure includes change to match. The viewer test should compare the returned string with "Cannot create file " plus the native path, and should still trigger the menu to check that the error is displayed.